When a connection to a register server is tested and the server is slow or never answers, the desktop sits frozen with only a wait cursor. Its windows stop repainting, and nothing says what is being awaited. Testing a server connection should keep the application painted and tell the user which server it is connecting to.

Today connectAskingPassword sets a wait cursor and calls ServerConnection::test synchronously for each password attempt, then restores the cursor. The call blocks the GUI thread. A server that accepts the connection but never speaks leaves the whole desktop unresponsive for as long as it waits. The prompter now gains waitFor, which takes a text and a piece of work. The GUI prompter runs that work on a thread of its own and shows a busy window after a moment. The core default just runs the work inline. So I route the test through prompter.waitFor, with DbMessages::connectingTo(shown) as the text. I use the password-free form of the location, so no password appears on screen.

Because the work runs on another thread, the lambda must not touch attempt. I copy the password into a local and capture it and location by value. Only result is captured by reference, and the caller waits for the work before reading it. Exceptions travel back through waitFor. A test should point the connection at a silent loopback server and check that the window shows.